The editor tests cannot open the front-panel parts that depend on the synth engine: the level meter, the calibration dialog, the MIDI output selector and the engine-driven tuning status. A processor in the test fixture usually has no engine. Tests need a way to give it one for the length of a test, so these parts get built and can be checked.

The shared editor test support gives each test a VekCore and a settings accessor, but nothing supplies a synth engine. The engine is reached through core.synthEngine, and when that pointer is null the panel skips the engine-backed controls. So the tests cannot reach the meter, the calibration dialog, the MIDI selector or the tuning status that comes from the engine's microtuning. I want a small scoped helper. It takes the core, leaves any engine the core already has alone, and otherwise builds a SynthEngine from getParams(), the core and its sysexHandler, initializes it and points synthEngine at it. Its destructor clears the pointer only when the helper created the engine. It has to be destroyed before the core, so it is declared inside the test body after the fixture has set up the core. Arrow and star operators give tests direct access to peakLeft, peakRight and getParamHelper.

The new tests need more from the editor: getMidiSelector, getCalibrationDialog, getMpeSettings, the vt, calibrationLock and mpeSettingsButton top-bar buttons, and getMeter. These accessors still need checking. The tests should fix the selector bounds (1196, 8, 114, 26) and the calibration bounds (0, 41, 1370, 655). They should check that VT shows and hides the dialog, that LOCK sets voiceTunings->lock, that a 0.5 peak gives a meter level of 0.875, that the tuning name shows after 20 ticks, and that the MPE settings button leaves mpeEnabled unchanged. The screenshot test should use the helper too, so the selector appears in the render.